The Updates preferences pane has a "Send System Profile" switch that is always off and disabled, and Pictern sends nothing. Users should be able to opt in to a small usage report (the Pictern version and the system name) sent at launch. It must stay off until they turn it on. When a build has no report address, the switch should be disabled and say why.

Today the pane builds a "Send System Profile" switch, disables it and labels the row "Pictern sends nothing about your system." I want a real opt-in. PTUpdateController takes an owned UsageReporter and falls back to an unaddressed one when given null. setup() asks it to send at launch. The pane gets a sendUsageReport_ switch, exposed through sendUsageReportControl(). Its checked state follows sendsUsageReport(), its enabled state follows isConfigured(), and both directions are wired: sendsUsageReportChanged drives setChecked, and userToggled drives setSendsUsageReport. The row text explains which case applies.

In the pane tests, the existing case uses a controller with no reporter. I'll extend it so the new switch is disabled and unchecked, and it still counts as one of the two disabled switches. A new case uses a reporter with an address. It pins down that the switch is enabled and off at first, that a user toggle turns reporting on, and that turning it off from the model unchecks the switch. The addressed URL points at a local port, probably so no real report is ever sent.